The Sweda printer emulator can only refuse the next few commands in general. Tests cannot make one particular command fail, such as the item entry, the identity reading or the closing, either with a refusal or by answering busy. Without that, retry, busy-timeout and cancel paths in the driver at those commands go unchecked.

Today the emulator header offers SwdEmu_Refuse. It refuses the next `count` commands in order, skipping state requests "28", whatever they are. That is too blunt for the driver's behaviour. EnviaComando_Sweda must resend on ".-P006" within SwedaBusyTimeoutMs. It must cancel with ESC ".05}" on "OPERACAO NAO ENCERRADA" except after an "08" line. A test has to hit the closing "12" or an item "01" exactly, not whichever frame happens to come next. So I match on a prefix of code plus arguments, which lets "273" pick the identity reading out of the "27" family.

I add two entry points rather than a flag on SwdEmu_Refuse, so existing callers stay as they are. SwdEmu_RefuseAt takes a code and text. SwdEmu_HoldBusyAt answers busy. Both feed the emulator's FaultAt with a RefusalAnswer. A count of -1 holds the fault until set again with 0, so a busy command can be made to outlast the timeout. A power cycle ends the fault. The faulted frame is still recorded, so tests can count the resends. The test library needs the two new bindings. Tests should pin down that only matching frames are faulted and that the count runs down. They should also check that -1 persists until 0 is set, and that the busy answer makes the driver resend the frame and finally report the command refused.